When the game window loses focus, the game pauses but the mouse pointer keeps being drawn over the paused screen. It should be hidden while another window has the focus and come back once the game window is in front again.

Right now renderContext draws the pointer when the top context's bShowPointer is set and either windowFocused is null or points at true. windowFocused is an optional const bool* that someone has to wire up. If nobody sets it, the pointer is always drawn, and I suspect that is why it stays on screen after focus loss. Rather than fix the wiring, I'll read the engine's own state. ZUB->bWindowFocused is what the platform layer reports, so a static windowHasFocus() returns true when there is no ZUB (tests or tools without an engine) and otherwise checks bWindowFocused != 0. That lets me drop the pointer member. Any code that still assigns windowFocused needs a look and probably has to go.

The test should start the program and reach GameMainMenu. After moving the mouse, it counts draws that use the mousePointer texture on the null render device and expects one. After setFocused(false) it expects MODE_PAUSED, some draws still made, and zero pointer draws. After refocusing it expects MODE_RUNNING and the pointer back.